Scrolling through a large table is slower than it should be. Every page read builds its SQL text again and prepares a fresh statement. It also hands back a newly allocated vector of newly built rows. Seeks and single-row reads pay the same cost. Moving through the cursor should reuse prepared statements and already allocated row storage wherever the query's form has not changed. Results must stay the same as today, including ordering and handling of NULL key values. After any change of index, range or filter, the cursor must never run a stale query.

Today `Table::select` takes a `Clause`, joins its terms into a WHERE string, and calls `database().connection().prepare(sql)` on every call. It binds `where.params` by value and `emplace_back`s a new `Row` for each result. `readPage` returns a `std::vector<Row>`, which `DataSet` moves into its window, so each page means a prepare, a string build and a full set of allocations. `readRowFrom` also builds each value through `stmt.column`, so text columns allocate every time.

I want prepared statements kept per dataset and looked up by a shape key. The SQL for a seek depends on more than the view and order. Each leading index value becomes either `= ?` or `IS NULL`, so the shape has to record that: one letter per key value, 'n' or 'v'. Only non-null values are bound. `keyTerms` and `addKey` have to agree on that rule. Parameters become a small `QVarLengthArray` of pointers, so values are not copied just to bind them. `readPage` will fill a caller-owned vector, overwriting existing rows from position `count` on, so their buffers get reused. A cached statement has to be reset even when reading throws, so `read` holds a reset guard.

Caching brings a staleness risk. `viewChanged` clears the cache, and I call it on open and from `orderChanged`. `filterChanged` and range changes probably need the same treatment, and that still needs a look. `DataSet` gets a spare vector to swap with the window. It also clears the cache on close, and `doClose` drops `m_found`. Tests should check that paging forward and back gives identical rows before and after switching index or filter. They should also cover seeks on keys with NULLs next to non-NULL values, and a short page after a long one, to make sure no stale trailing rows show up.